The tree control's mouse tests check one event's outcome through long runs of single-field assertions: a notification's item handle, lParam, mask and state, or the capture window next to the drop-highlight item or the caret. When one of these fails, the report shows only that field, and the test reads as a list rather than a statement of the state after each step. I want each group of related facts checked in one comparison, so a failure shows the whole expected and actual state at once. The explanatory messages should stay with the checks they describe, and the tests should assert the same behaviour as before.

Today the right-click, right-drag and drag-style tests check each field of a result separately. After a right press on an item, one assertion checks that the control holds capture and another checks that the pressed item is the drop-highlight. After the release, the NM_RCLICK notice gets five assertions in a row: itemNew's hItem, lParam, mask and state, and itemOld's hItem. The TVN_BEGINRDRAGA notice gets six. These checks belong together. If the capture is dropped too early, I also want to see what the drop-highlight was at that moment, and a single-field failure hides that.

I plan to fold each related group into one EXPECT_EQ on a std::pair or std::tuple built with class template argument deduction. gtest prints both tuples in full when they differ, so one failure shows the whole snapshot. This matches what I am doing in the keyboard and layout tests, where sequences become vectors of strings. Here each group is a handful of fields of different types taken at one moment, not a sequence, so a tuple fits better than a string.

The awkward part is types. A bare nullptr on the expected side would deduce std::nullptr_t and compare against HWND or HTREEITEM. It is cleaner to spell the empty handles as HWND{} and HTREEITEM{}, so both sides deduce the same element types and print the same way. For the same reason, the lParam values are written as LPARAM{4711} and LPARAM{0x5A5A}, not as plain int literals. The masks and states stay unsigned, matching 0u and TVIF_HANDLE | TVIF_PARAM, and the drag point stays int against 40 and RowY(2). I also need to include <tuple> and <utility> at the top of the file.

Messages decide where I stop merging. "the pressed item" can sit on the capture and drop-highlight pair, because it still describes what that pair checks. On the drag notice, though, "the fields come without a mask" only makes sense for the mask, so that check stays on its own after the tuple of hItem, state, lParam and the ptDrag coordinates. For the same reason "the press ends with the drag" stays on its own GetCapture check. Checks such as the contextMenus size stay as ASSERT_EQ, since a later line indexes into that container and must not run when it is empty. I give the drag notice a local const reference, drag, like the existing rclick, so the tuple line stays readable.

In the drag-style tests, the left press pairs GetCapture with the drop-highlight, and the release pairs GetCapture with Caret(). The right press during a left press gets the same pairing, as does the collapse that ends a press, where both values must come back empty. In each pair I put the capture first, so the pairs read alike from test to test.

What the tests must pin down does not change. After the right release, the NM_RCLICK notice names the clicked item with its lParam, mask TVIF_HANDLE | TVIF_PARAM and state 0, with no old item, and both capture and drop-highlight are cleared. The right-drag notice carries the item's state and lParam, the drag point, and no mask. A left press selects on release, and a right press during a left press selects at once. The only difference is how much of the state a failure reports.